Some query screens need their printout to go beyond the criteria and totals labels. They need to fill further labels of the report layout from the screen's current state, and to add extra pages such as a chart after the list. Today a query screen can only print the list with those fixed labels. Those screens should print fully from 打印.

The QueryDescriptor in this header lets a screen declare a layout name, whether the first four headings take goods captions, and whether printing needs rows. cmd_prinClick then fills only criteria and total labels before previewing. There is no hook for a screen to write other run-time labels into the layout, and none to append pages, such as a chart shown beside the grid, to the prepared report. I am adding two optional std::function members to the descriptor, printing and morePages, both defaulting to nullptr so existing descriptors are untouched. Each receives the screen as a const reference and either the ReportLayout or the PreparedReport. I forward-declare these in a report namespace rather than including the report headers.

A descriptor hook fits the existing opening and besideGrid pattern better than subclassing QueryScreen. cmd_prinClick has to stop going through the preview helper. Instead it should fetch the layout itself, set goods captions and labels, call printing, prepare the report, call morePages, and then call the newly exposed present(). It must throw if no layouts exist or the named layout is missing. Tests should pin down that the hooks run in that order and that the appended pages reach the presenter. I still need to check whether the forward declarations' namespace matches talvor::report where this header sits.